Frames sent out to a panel are only counted, and their contents are not kept anywhere. When a panel misbehaves there is no way to see which bytes were actually written to it. Outgoing frames should be captured per panel so recent sent traffic can be inspected.

WriteFrame returns early when ExtInfo.linklost() is set. Otherwise it sends frame.Data() with frame.Length() over p.Link, ignores the send result, and bumps p.TxCount through CountTraffic. Only that count survives, so the bytes are lost once they go out. I want a per-panel record of outgoing bytes, and WriteFrame is the natural place for it because every frame reaches the link through it. I'll record right after Send, on the same path where the count goes up, so frames skipped by the linklost early return aren't recorded or counted.

The panel index comes from pointer arithmetic against Panels. That only holds if every PanelRecord passed in is an element of that array, and I still need to confirm that for all callers. The recorded length uses frame.Bytes().size(), not frame.Length(), so I need to check that the two always agree. A test should send a frame and check that the panel's ring holds exactly those bytes marked as sent. It should also check that nothing is recorded while the link is lost.